When one device is written with rows that each carry a few of many columns, the writer cuts its buffer into many tablets by column. Today each of those tablets goes out in its own insertTablets call, so a single flush can take hundreds of round trips. Tablets of one device should share calls, limited only by the byte, tablet-count and memory bounds, and every cell should still be stored once.

Right now packCalls keeps an unordered_set of keys for the call being filled and starts a new call when a piece's key is already in it. A call therefore holds at most one tablet per device. A device cut by columns into many pieces would end up one call per piece. To soften that, sendCalls first runs interleavePieces, which reorders pieces round by round so that different devices can fill each other's calls. That only helps when other devices are present. A lone device split into many column groups still gets one call per tablet. The rule is too strict: a call can carry several tablets of the same device, since each tablet names its own device and columns. The one-per-device limit is what forces the calls apart.

So I'm dropping the key set and the key condition. Calls are then split only by kCallTarget, kCallTablets and callMemory. With the key rule gone, interleavePieces has no purpose, and pieces stay in cutRows order, which keeps each buffer's pieces adjacent and in row order. I'm removing interleavePieces with its declaration and includes. The sendBuffers comment that promises at most one tablet per device or table also needs rewording. call.keys is still filled per piece, so downstream code that reads it probably needs a look in case it assumes unique keys. The test should write one device whose rows carry 3 of 300 columns. It should check that the writer issues a single insertTablets request with many prefixPaths, and that every cell is stored exactly once.